Stepping through pictures in the image window feels slow. Every decode runs under the crash guard, which marks the file being decoded in the settings store and clears the mark once the decode returns. Each of those writes flushes to disk and takes tens of milliseconds, so a picture that has already decoded still has to wait for the disk before it shows. The mark must still be stored before a decode starts, so that a crash can name the file on the next start. Clearing the mark should not hold up the screen, and marks and clears from different threads must never land in the wrong order.

The crash guard writes "Filename: … Index: …" under Validation/LastImage when it is constructed and clears the entry when it is destroyed. Both writes are synchronous and flush to disk. The decode of the current image and the prefetch of its neighbour both pay that cost. The clear sits directly between a finished decode and the paint that shows it. The guard is used from the main thread and from the prefetch thread.

I want to move the store's writes onto a single thread of their own that runs them in submission order. Setting the mark still waits for its write to finish, because the mark has to be on disk before the decoder touches the file or it is useless after a crash. Clearing is queued and returns at once. A single ordered queue matters more than it might seem. If I fired off independent clears, a late clear could land after a newer mark from another thread and wipe it, or an old clear could overtake a mark. Running every write on one worker in order removes both problems. I'll add a static CCrashGuard::WaitForWrites that returns once everything queued so far is stored. It should also run when the application object goes away, so pending clears are not lost on exit.

The tests in this file that read Validation/LastImage right after opening a file now race the queue. The neighbour's prefetch decode also takes a guard, so those tests must first join m_view->m_Prefetch and then call WaitForWrites before they expect an empty value. That applies to the test that opens a file and the test for the undecodable file; the test that checks every decode is guarded only needs the call to WaitForWrites. The file needs an include of <thread> for the new test.

The new test should pin down two things. First, the mark is readable while a guard is alive, with the exact text "Filename: /photos/a.jpg\tIndex: 7", and it is empty after the guard ends and the writes are waited for. Second, twenty guards in a row on a worker thread and on the main thread at once must leave the entry empty once both finish and the writes are flushed. That last state shows a clear was the final write and that no mark overtook its clear.